In the backup and restore windows, the status line that names the file being processed is right-to-left. So a file name like "شركة.MDB" comes out scrambled, with the extension on the wrong side. The name should read in its own order, extension at its end.

Both status labels, lblStatus[0] on the backup page and lblStatus[1] on the restore page, are right-to-left with alignment 1. Whatever caption goes into them is laid out under that direction. When the caption is a file name that mixes Arabic with a Latin extension such as ".MDB", the bidi algorithm places the runs by the label's direction, and the dot and extension end up on the wrong side. The Label class now has setLeftToRightText, which wraps the shown caption in LRI…PDI isolates. That keeps the label itself right-aligned and right-to-left, and only isolates the text's reading order. So I set it on both status labels, rather than flipping RightToLeft off, which would also move the alignment. I also avoid touching the callers that set the caption.

The isolate goes in before eliding in showCaption, so eliding still works on the wrapped string. A test should set an Arabic-plus-extension caption on lblStatus[0] during a backup run. It should check that the inner QLabel text is exactly U+2066, then the caption, then U+2069.